Every load reads through the single process-wide set of file callbacks. Two threads cannot load modules at the same time, and a caller cannot load from bytes already in memory or through callbacks of its own. Each open stream should carry its own source, so concurrent loads work.

Today a FileHandle holds only the callbacks' userHandle. Every read and seek goes through the global fileCallbacks, so whatever is installed there decides where all streams read from. That rules out loading from memory on one thread while another loads from disk. I'll give the handle a pointer to its own callbacks. For handles made by fileOpen it stays the process-wide set, read at each call, so existing callers behave as before. I'll add an opener over a memory buffer whose bytes must outlive the handle. I'll also add one that takes caller callbacks and a handle, skipping open but still calling close on fileClose. I'm not swapping the global set under a lock, because that would serialize loads and not allow them to run at the same time.

The handle also records shortReadAt, the offset where a read first comes up short, or -1 if none has. That lets the loader report truncation as its own error, in line with loadPatterns and loadSampleHeader now returning error codes. fileRead, fileSeek and fileClose have to dispatch through the handle's callbacks. Tests should pin down that a memory stream reads and seeks correctly without any installed callbacks, that a read past the end sets shortReadAt at the first short offset and never moves it later, and that two threads can load from memory at once.